When two viewer windows are open and closed one after the other, the second one to close writes back every setting it holds. That wipes out what the first window changed. For example, a new playback speed set in one window is lost when another window that never touched the speed is closed. A window closing should keep the other windows' changes and write only what it changed itself. When the settings store cannot be written, the user should see the reason in a single error box, not one box per setting.

Today FormClose creates a TProgramSettings and writes MaxAnimationSpeed unconditionally. If that fails it shows LastError, then goes on to call Options.WriteOptions and may show a second error. Every value the window holds in memory is written, including values it only read at FormCreate, so the last window to close overwrites whatever an earlier one saved. The fix is to remember what was read at creation (SpeedAsRead and OptionsAsRead, set in FormCreate) and, at close, to write only the fields that differ from it. The store could be re-read and merged field by field inside the form, but that logic belongs with the settings. So I'm putting a WriteIfChanged template on TProgramSettings and giving WriteOptions an optional asRead record. A null asRead keeps the old write-everything behaviour for other callers.

One edge case matters. A value that is unchanged but missing from the store still has to be written, so that after the first run the store holds every value. I'm moving the writing into WriteSettings, which stops at the first refusal, so only one reason reaches ShowError.

The test needs the file-size limit helper that currently lives inside the file-writing tests, so I'm moving it to a shared header. The test should pin down three things. First, two windows closing in turn keep each other's speed and screenshot size. Second, closing under a zero size limit shows exactly one "Cannot lock the settings file …: File too large" box. Third, that failed close leaves the stored speed unchanged.